The transposition-table cutoff and window-narrowing logic is copied by hand into both the root search and the alpha-beta search. The two copies can drift apart. The rule should live in one place so that both searches handle table bounds identically and any future fix lands everywhere at once.

Right now rootSearch and alphaBeta each work out, from a probed record's bound and score, whether the entry ends the node. That holds when the bound is exact, when a lower bound is at or above beta, or when an upper bound is at or below alpha. Otherwise each one narrows alpha or beta when the score falls strictly inside the window. The guards already differ. The root checks AspirationState == 0, while alphaBeta calls windowNarrowingAllowed(depth). That difference is deliberate and should stay with each caller. The bound arithmetic itself is identical in both places and belongs in the search header next to windowNarrowingAllowed.

I'll add two inline helpers. One answers whether the node is settled. The other narrows the window and takes alpha and beta by reference. The strict-inside check moves into the narrowing helper, so each caller keeps only its own gate. The header then needs the transposition header for ExactBound, LowerBound and UpperBound. That include needs checking for cycles. A test should pin down the edges. A score equal to alpha or beta never narrows. A lower bound equal to beta settles the node. An exact bound settles it whatever the window.